When a sample after the last found one cannot be read from the device at all, FindMissingTail treats it as a missing fragment. It then cuts the video there and marks it partial. An unreadable sector says nothing about whether the data is there, so the tail should only be judged missing when a sample is actually read and its unit does not match.

Today the per-sample check only answers whether sample i's first unit reads right at R[i], and a failed device read looks the same as a wrong unit. The scan past lastFound stops at the first sample that does not read right and reports the data as missing from there. So an I/O failure truncates the file and names it partial. I want the check to tell three outcomes apart: a unit read right, no unit, or unreadable. It will probe a few bytes at R[i] first. FindMissingTail then returns false when the loop stops on an unreadable sample, and reports a missing tail only when it stops on a real mismatch. In the checked window up to lastFound, anything other than a good unit still returns false, the same as now.

The header comment needs to say this new false case. A test should cover a reader that fails partway through the tail and expect false with no cut. Separately, the partial mark in video names now comes from the language key VdPartial rather than a fixed string. The rebuild test checks the exact name.